The key-typing entry points in the numeric edit code are hard to follow because of how the file is laid out. `NumericKeyPress` and `NumericTypeKey` come before the helper they rely on. That forces a forward declaration inside an anonymous namespace, and the namespace is opened and closed twice around them. Please reorder the file so each helper is defined before the public functions that call it, and add a short note on what the helper does. Typing, Enter handling, read-only handling and the mask-zero flag must all behave exactly as they do now.

Today `NumericKeyPress` just wraps the single character in a string and forwards it to `NumericTypeKey`. After `NumericKeyPress`, an anonymous namespace opens only to forward-declare `TypeKey`, then closes. `NumericTypeKey` follows. Then the namespace reopens for the real `TypeKey` body. `NumericTypeKey` does three things. It returns the state untouched when the settings are read-only, the typed text is empty, or the typed text is "\r" or "\n". It records `ShowsMaskZero` on the old text. It calls `TypeKey`, then sets `maskZero`: false for a single digit, otherwise `!zeroBefore || SelectsAll(st) || st.maskZero`.

I could keep the forward declaration and only add comments. But the split namespace is the part that makes readers jump around, so I'd rather move both public functions to just after the namespace closes, below `TypeKey`. That leaves one contiguous anonymous-namespace block and needs no forward declaration. I'll put a brief comment on `TypeKey` saying it handles one character under the calculator layout, and that `NumericTypeKey` decides whether a visible zero belongs to the mask. Both function bodies move verbatim.

`NumericKeyPress` still sits before `NumericTypeKey`, so it depends on a prior declaration of `NumericTypeKey`. That is probably in the header, as it was already needed before, but I should confirm. I also need to check that nothing else in the anonymous namespace refers to the public functions before their new position. No other code should need to change. Tests should pin down the unchanged behaviour: read-only, empty, "\r" and "\n" return the state as-is, and a typed digit clears `maskZero`. For a non-digit key, `maskZero` should come out true when no zero showed before, when all text was selected, or when it was already set.